The form test for Cs-137 only checks that the first fraction grid cell is not "?". That passes even when the displayed fractions are wrong. The test should confirm that both fraction grids show exactly the contribution fractions computed from the demo index's spectrum data for Cs-137.

Right now, after selecting Cs-137, the test checks that the diagram node matches the selected RNX, that spectrum data exists, that the fraction panel is visible, and that cell (1,1) of FractionGrid(0) is not "?". Any placeholder other than "?", including a zero or a value from the wrong nuclide or mode, would pass. Since the fractions should come from a summary of the new files, I want to compare the form against an independently built reference. I look up Cs-137 in DemoIndex() with FindRNX. If SpectrumDataList is empty, I call ComputeSpectrumData first. Then I fill a TFractionsTable in fmContribution mode from the entry at that node's Index.

I compare grid 0 cell (1,1) with expected.Cell(0,1) and grid 1 cell (1,1) with expected.Cell(1,1). The grid row is probably offset by a header, which I should confirm. I also assert the expected value is neither "?" nor "0", so the test can't pass trivially when both sides are empty. The lazy compute guard matters if the index hasn't been populated yet at this point in the test.